When copying standard input to a temporary file fails, the error reads confusingly: it names the temporary file, and once that name is rewritten to "standard input" it can say it cannot copy standard input to standard input. Messages should be clear, and reporting should never hang.

NamingStdin replaces every occurrence of the temporary copy's name in a message with "standard input". The copy failure message, however, is built as "cannot copy standard input to " plus FPath. If that text probably goes through the same rewriting, the result names standard input twice and never mentions a temporary file. I will word it instead as failing to copy standard input into a temporary file, with the strerror text in parentheses. This describes the real problem and has nothing in it for the rewriting to change.

There is also an edge case in NamingStdin. With an empty copy name, find returns the search position each time. The loop then keeps inserting "standard input" at the same spot and never ends. Returning the message unchanged when copy is empty avoids that, and is simpler than guarding every caller. Tests should check that an empty copy name leaves the message untouched and returns, and what the copy-failure message now says.